The recordset source has grown hard to follow. Working out what a statement's result columns are (their types, the table they come from, which are writable, which of the table's columns the result leaves unshown) is tangled up with reading and writing records. The same "did another connection's lock keep us out" handling is copied at every failure point, and the digest of unshown columns is built by hand in two places that must always agree. I want this cleaned up with no change in behaviour. Every read failure should be reported the same way, and the digest taken at load should be computed the same way as the one taken at reload.

Today this file defines `ColumnsNote` and the functions that fill it: `describeColumns`, `describeAsShown` and `describeRecord`. Together they walk a prepared statement's columns. They ask SQLite for each column's origin, table and declared type, look up autoincrement and the table schema, decide whether the leading rowid is the INTEGER PRIMARY KEY, and list the table's columns the result does not show. They also build a `withRecord` text that splices those columns in after the `kav_rowid__` column. None of this is about reading rows. It only needs a handle, a statement and the table schema helpers, so it belongs in its own unit. I'm moving it behind a `result_columns.h` header and dropping this file's direct `table_schema.h` include, since only that code used it.

One thing needs a look. `describeRecord` finds the splice point by searching the statement text for `kRowidColumn` followed by a comma. The rewriting helper further down that produces "SELECT _rowid_ AS kav_rowid__, …" must keep using the same spelling. If that helper refers to the constant, the constant has to stay reachable from here once it leaves this anonymous namespace. If it spells the name out, the two must still match.

The second duplication is the failure path. `load` and `readRecords` each define an `isLock` lambda. Five call sites then repeat the same pair of steps: set `*lockedOut` when the code is BUSY or LOCKED, then return the connection's error message. I'll make `isLock` a file-level function and add `readFailure(h, rc, lockedOut)`. The sites that failed in `takeStatement` pass `sqlite3_extended_errcode(h)`, and the step failures pass `rc` as before. Order matters in `readRecords`: the message must be taken before `sqlite3_finalize`, because finalizing can change what `sqlite3_errmsg` returns. So the failure is built first and the statement finalized after, which keeps the current order. The low-byte mask stays the same, so extended codes like SQLITE_BUSY_SNAPSHOT still count as a lock.

Third, the digest. At load, `readRecords` digests columns 1 through `first - 1`, the unshown columns read after the rowid. At reload, the companion code digests columns 0 through `unshown - 1` of its own statement. These two must produce equal values for an untouched record. Otherwise `stillAsRead` would report a change that never happened, or miss a real one. I'll put that loop in one `digestColumns(stmt, from, to)` helper with an exclusive end and call it from both places. Reload keeps returning an empty `Digest` when nothing is unshown.

I'm not pulling the describe functions into a class or caching them differently. The `StatementNote` mechanism already caches them per statement, and `readRecords` still takes the note and casts it back to `ColumnsNote`. The struct keeps its fields and meanings: `recordHolds`, `recordUnknown`, `unshown`, `withRecord`, `rowidIsKey`. It only moves. The write side is being split the same way, with update and delete going through one `writeCurrent`. That reorganises the code without changing what it does.

Tests should show nothing changed. A recordset whose SELECT omits some of the table's columns should still read them alongside the row. It should refuse an update when another connection changes only an unshown column, and accept it when nothing changed. Load and reload digests must match for an unmodified row. A read blocked by another connection's write lock should still fail with `lockedOut` set, and a plain SQL error should leave it false. `SELECT *` of one table should leave nothing unshown. A subquery column from another table should still make the result non-writable.